The protocol monitor costs too much on a busy line. Every batch of incoming rows relays out the window, because the row-count label in the status bar changes width as its numbers grow. The filtered view also keeps working through every batch even while the monitor is closed, so a hidden monitor still slows the UI thread. The monitor should cost nothing while it is closed and should stay steady while it is open. When it is shown again it should pick up all held rows and scroll to the bottom.

Right now UpdateCounts builds the "%L1 of %L2 rows (the last %L3 are kept)" text inline and sets it on counts_. counts_ is a plain QLabel in the status layout with no fixed width. Its size hint changes as the digits grow, and that probably lays the window out again on every batch. My fix is to pull the format into one helper, CountsText, so the label text and the width measurement cannot drift apart. In BuildControls I measure the widest text the label can ever show, with both counts at log_.capacity(), using horizontalAdvance plus a small margin, and fix the label to that width. Neither count can exceed capacity, so the widest reading is known ahead of time. The %L grouping separators are included because the measurement uses the same formatting.

The second cost is MonitorFilter. Today it takes its source model once in its constructor, so it re-filters every batch even when nobody is looking. I am changing it to attach the log only while a view shows it, through SetFollowing. showEvent switches following on after log_.Flush() and before scrollToBottom, so the view rebuilds from the full log and then lands at the end. hideEvent switches it off. Detaching drops all proxy rows, which is fine because showing the monitor again re-attaches it.

Tests should check three things. The label width stays constant as rows arrive. The filter has no rows while hidden. After show, the filter has all rows and the error or function-code filters still apply to them.